When DISPLAY is left over from a session that has ended, such as an ssh login, a tmux session started under X, or a cron job, rimora goes wrong in two ways. A command-line run that draws nothing still tries Qt's display platform and can be ended by Qt. Opening the window fails with Qt's own abrupt exit instead of a clear message. The wanted behaviour: command-line runs always use the offscreen platform unless a platform is named explicitly. A window start whose local X display does not answer should fail with status 1 and a rimora message that names the display.

Right now DisplayGiven answers one question built from several conditions. It returns true when QT_QPA_PLATFORM is set, when the arguments contain -platform or --platform, or when DISPLAY or WAYLAND_DISPLAY is non-empty. ChooseHeadlessPlatform uses it to decide whether to force "offscreen", and RefuseWindow uses it to decide whether a window can open. So a command-line run with DISPLAY=:0 keeps the normal platform. If that display is stale, Qt tries to connect and ends the process, even though the command line never shows anything.

The underlying problem is that "a display variable is set" counts as "a display is usable". There are really two questions here. The first is whether the user named a platform, which should always be respected. The second is whether a display exists for the window. I will split out PlatformNamed, which covers QT_QPA_PLATFORM and the -platform and --platform arguments. DisplayGiven becomes PlatformNamed or either display variable. ChooseHeadlessPlatform will only look at PlatformNamed. The command line needs no display, so a set or stale DISPLAY should have no effect, and offscreen is correct whenever no platform was asked for.

For the window path, RefuseWindow keeps its "unset" refusal. It also needs to catch a stale local X display before Qt does. I could try opening the display with Xlib, but that pulls in a library and can hang on a remote host. Instead, I'll match DISPLAY against a local form: an optional "unix" prefix, a colon, a number, and an optional screen. I then try connecting to /tmp/.X11-unix/X<n> both as an abstract socket and as the file, because the server may listen on either. If either connect succeeds, the display answers. Anything that doesn't match the local form, or a socket() failure, is treated as answering, since only Qt's real attempt can tell for a remote host. The check is skipped when a platform is named or WAYLAND_DISPLAY is set, because then X may not be the target at all.

There are edge cases. I have to size the sun_path copy and the address length correctly for the abstract case, with the leading NUL byte as the offset. I also need SOCK_CLOEXEC and to close each fd. The new headers needed are sys/socket.h, sys/un.h and cstddef for offsetof. The message reuses the --help pointer and names the display with %1.

The tests change accordingly. In OffscreenOnlyWhenNoPlatformIsGivenAndNoDisplayIsThere, DISPLAY=":0" alone and WAYLAND_DISPLAY="wayland-0" alone should now both produce "offscreen". An explicit "xcb" should still be kept, and the remaining flagged case should still leave the platform unset. The test name now reads a little off, but the cases are what matter.

In TheWindowIsRefusedForAnUnknownOptionOrWithoutADisplay, the display field becomes a string so each case can pick its value. The accepted cases and unknown-option cases use a remote-looking "remote.invalid:0", which the probe never tries, so these tests don't depend on a local X server. The unset cases stay as before, and "-platform xcb" with no display still passes. A new case uses ":987", a number unlikely to have a listening server. It should give status 1 and a message starting "rimora: the display :987 does not answer". That pins down the refusal and its text.